The catalog index lowercasing tests cover only a few plain cases. They don't check characters just outside A–Z, control characters, embedded NULs, DEL, or non-ASCII letters mixed into ASCII text. A faster or reworked lowercasing routine could mishandle these without any test failing.

The existing rows of tst_CatalogIndex::lowercasing_data cover mixed case, text that is already lower case, a character outside the basic plane, and an empty string. These are the right semantic cases. They don't stress how the lowercasing probably handles text internally, likely with an ASCII fast path that may work on chunks of characters before falling back for the rest. The range checks in such a path are where off-by-one errors hide. '@' and '[' sit just before and after 'A'–'Z', and '`' and '{' sit just outside 'a'–'z'. All four must come through unchanged.

I am adding rows that pin each of these. One mixes the boundary neighbours into a string long enough to span a chunk and a leftover tail. Another covers DEL and control characters, including an embedded NUL, so that none of them is shifted. Two rows place a non-ASCII capital first in the string and last in the string, to check that the fallback lowercases it correctly in either position. The last row is a long dotted identifier with a single capital at the very end, which catches a tail loop that skips or mishandles the final character. No production code needs to change for these tests.